The font type in the platform layout header is named FontSpec, but it carries a style: a pixel height and a weight, with a height of 0 meaning the runtime default font. The name should say that. Every layout constant, the ControlLayout field and the Qt font helper should use the new name consistently.

Today the layout structs describe a control's font with a struct called FontSpec. It holds a pixelHeight and a weight (400 normal, 700 bold). It treats a pixel height of 0 as the runtime default, and kRuntimeDefaultFont is its default-constructed value. The name is vague about what the struct carries. I am renaming it to FontStyle and changing nothing else: the fields, isRuntimeDefault and the constexpr default constructor all keep their form. In this file, kNumberFont {20, 700}, kCheckBoxFont {12, 400} and kDefaultFont keep their values and change only their type. The using-declaration also switches to platform::FontStyle. A backward-compatible alias would leave two names in use, so I prefer one clean rename.

The same rename is needed in several other places. One is the struct definition and the ControlLayout::font member. Another is kCreditFont in the credits header. The last is layoutFont, whose parameter I rename from spec to style so the naming reads consistently. I still need to search the project for any remaining FontSpec uses. No behaviour changes, so the check is that the project builds and any existing layout tests still pass.